Exceptions that escape a conversion are handled differently in the dialog and on the command line. The dialog catches them itself and shows a bare error box with no failure code. The command line only catches file-read errors, so anything else, running out of memory included, can end the program. I want one policy for both front ends. Every escaping exception should end the command with exactly one error message, carrying the right failure code, that goes through the normal message channel. The dialog should stay open afterwards.

Right now `CDovetrelDlg::OnConvert` wraps `RunConversion` in a try block with two catches. One is for `CFileReadError`, the other for `std::exception`. Both call `m_services.ShowBox` directly with an empty `MessageDetail`. That bypasses the `CBoxMessageSink` already built for the conversion, so the message carries no failure code and gets none of the handling the sink applies. The command-line entry point catches only `CFileReadError`, so the two front ends already disagree about what counts as reportable.

Rather than add a third catch here, I'm moving the policy into one shared helper, `ReportExceptions`. It takes a message sink and a callable and returns whether the callable finished. Both front ends then pass their own sink. The dialog ignores the returned flag, because it just stays open either way. The discarded `RunConversion` outcome is marked `(void)` to show that dropping it is deliberate. Since this file no longer names `CFileReadError`, the `scenario/TextFile.h` include can go. The helper's declaration probably sits in the conversion header this dialog already reaches, but I still need to check that.

The tests should pin down four cases. When nothing is thrown, the helper returns true. A read error for `/s/main.ivr` produces "An unknown error occurred while accessing /s/main.ivr." with `ReadError`. A `std::bad_alloc` gives the fixed `kOutOfMemory` text with `OutOfMemory`. Any other `std::exception` passes its `what()` through with `Unexpected`. Every failure case must produce exactly one message, of kind Error.